Route and workout records, and the names chained from them, are read from the first record to the end of the whole flash image. A corrupt or oversized count can make readers run into the next area. Reads should stay inside the route or workout area when that area is known.

Right now OrvoPSFRouteFrame_1_5::records() takes the records link from the header and returns spanFrom(offset). That span runs to the end of the image, because the section span runs from the header to the end of the image. Every route built from those records, and its name lookups, inherits that bound. So nothing keeps a route from reading into the lap area or beyond. The workout frame has the same problem. The flash layout already knows each area's bytes through areaBytes. The frame should hold that span and clip its records to it. Clipping to the area is tighter than the image bound and does not lead to a second placement check. Two edge cases need handling. When no management header exists, the area is empty, and the records should stay as they are. When the records start outside the area, the result should be empty.

The constructor takes the area as a second argument. That means both the lazy helper in the flash image and the test session need to pass it. Those test-session accessors probably stop being const, because layout() is likely non-const. The shared clipping helper goes on OrvoPSFFlashLayout so both frames use it. A bounds test should check that each route and workout, with its name chain, lies inside its own area, and not only inside the image.